A breakpoint asked for on a line where no statement begins, such as a blank line or a comment, behaves differently depending on where it comes from. Through the debug adapter it quietly moves to the next line that has a statement. A click in the editor gutter sets nothing at all. The session itself refuses it. I want one rule everywhere. Such a breakpoint goes to the next line where a statement begins, and the answer says that it moved and to which line. It is refused with a clear message only when no statement follows the line. Users should get the same result whether they use the editor, the adapter or the session.

Today ApplyBreakpoints in TDapServer fetches the routine's source through FSession.Source and walks forward from the requested line while text.Lines[line].Statement is false. If it runs past the end, it marks the breakpoint unverified with its own "No statement of %1 begins on this line or after it." message. Otherwise it calls SetBreakpoint with the adjusted line. The session has no such rule and refuses a line without a statement outright, which is probably why the gutter click sets nothing. The logic lives in the adapter only, so every other caller behaves differently.

I am moving the rule into TDebugSession::SetBreakpoint. It resolves the requested line to the first statement line at or after it and fails with BadInput, "No statement begins on or after line N of ROUTINE.", when there is none. The snapshot it returns carries the final Line and a Note whenever the line moved. The adapter then stops scanning source text. It passes the raw RoutineLine, reports EditorLine(where, set.Line), and adds the note as the DAP "message" when it is not empty. I catch ESessionError only when Failure() is BadInput and report it as unverified with the session's message. Any other failure is rethrown, because it means something other than a bad line and should not be hidden as an unverified breakpoint. A bad pass count also surfaces as BadInput, and that is fine to show as unverified. The id mapping into FEditorBreakpointIds stays as it is.

The session needs tests for a blank line, a comment line, a statement line (no note), and the line past the last one (refused, no breakpoint made). A routine with spaced-out statements would exercise these. The GUI flow should check that a gutter click on line 1 marks the next statement line and shows the note in the status bar. It should also check that a second click removes that breakpoint, since the second click on line 1 again resolves to that existing breakpoint's line. Any adapter test that expects the old unverified text needs updating.